Several files build short strings piece by piece with append calls and carry comments explaining that GCC 12 at -O3 wrongly reports an overlapping copy (-Wrestrict) for "literal" + std::string. The server's Host check is one of them, so the rule it enforces is hard to read. In the same file, the `/events` route holds the whole status-stream logic inline inside `Routes`, which makes the route table long. The wanted outcome is plain concatenation wherever the intent is simpler to read, and a route table that reads as a list of routes. Server behaviour must not change.

Today `Admit` lowercases the Host header and compares it with two strings built by hand: a suffix of ":" plus the port, appended to "127.0.0.1" and to "localhost". A comment says this form is there only because GCC 12 at -O3 treats "literal" + std::string as an overlapping copy. The same workaround, with much the same comment, appears in the frame progress line, the chart path building, the sparkline and edge-point strings, and the table writer's `Enclosed` helper and CSV rows. All of these do exactly what concatenation would do, only harder to read. I want each written as the expression it means: "127.0.0.1" + suffix, "M" + Number(...) + ..., "," + CsvField(name), and so on.

The obvious alternatives are to keep the workarounds, or to gather them into one helper like `Enclosed` and use it everywhere. Both keep a compiler quirk inside the code's shape. Before I drop them, I still need to check how the build copes with that GCC warning: whether -Wrestrict is turned off or made non-fatal for that compiler, or whether GCC 12 at -O3 is no longer a target. If it is still a target with warnings treated as errors, this rewrite would break that build. I don't want to assume either way. Once `Enclosed` has no callers it should go. It is in an anonymous namespace, so no other file can be using it.

In `Admit` the host is still lowercased. It is still compared against "127.0.0.1" and "localhost" followed by ":" and the port, and a mismatch still gets 421 with "wrong Host\n" and `Handled`. Only the spelling changes. The suffix can become const since nothing appends to it any more.

The other half is the `/events` handler. Its lambda body does the stream-limit check against `kMostStreams`. It sets no-store caching and installs a chunked `text/event-stream` provider. That provider writes "retry: 500" at offset zero and waits on `state.WaitForChange` for up to `kStreamLook`. It stops if the state has stopped. It sends an "event: status" message when the status text differs from the last one sent, or a ": still here" comment once `kHeartbeat` has passed. A releaser decrements `streams` when the stream ends. I'll move that body unchanged into a free function, `StreamEvents(state, streams, response)`, next to `Json` and ahead of `Routes`. The route lambda then just calls it. The lifetimes don't change. The provider and releaser capture `state` and `streams` by reference, as before, and those are the same objects `Routes` receives by reference. The shared `Seen` record still travels by value in the provider. The early `return Refuse(...)` still works in a void function as it did in the void lambda.

Edge cases to keep: the counter must be decremented on the refusal path as well as through the releaser. Otherwise the limit leaks, so the `--streams` before `Refuse` stays. The sentinel `~uint64_t{0}` for the first stamp stays as well, so the first look sends the status. A failed write still returns false and ends the stream.

Tests should pin down the behaviour that must survive. A Host of "127.0.0.1:<port>" or "localhost:<port>", in any case, is admitted. A wrong port or another name gets 421 "wrong Host". Past `kMostStreams` open pages, `/events` answers 503 "too many pages open", and closing a stream frees a slot. A new stream starts with the retry line and then a status event. For the string rewrites, the CSV header and rows, JSON non-finite numbers in quotes, nested matrix brackets, and the SVG path and points strings should come out the same as before.